The global screens registry currently sits in the app layer and knows every concrete form type, so anything that only needs to reach the shared screens ends up depending on the whole application. The registry should become a plain holder that lower-level code can include cheaply. Building, wiring and tearing down the real forms should belong to the program itself. Tests must keep exercising the fully wired editor.

Today Schermate in app/Schermate.h has typed pointers such as TfrmRegPagamenti *frmRegPagamenti, plus the static helpers CreaTutte, CollegaElenchi, ConsentonoUscita and DistruggiTutte. Its source includes every form header, so the registry and the knowledge of how to build each form are tied together. My plan is to move the holder to platform/Schermate.h and put creation and teardown in a Programma namespace: CreaSchermate, CollegaEditor and DistruggiSchermate. The editor wiring in CollegaEditor also hooks up the print and export dialogs through ImpostaStampe, not just the lists. This keeps the form-building code at the top of the program, where it can see every concrete type. Pushing it into each form would scatter it.

With the holder no longer naming concrete types, callers that need the real editor use qobject_cast on s.frmRegPagamenti. In this test, init calls Programma::CollegaEditor on its own form, and chiusura_tornaAlMenu uses CreaSchermate and DistruggiSchermate. The other tests get the same swap of includes and calls. ConsentonoUscita leaves that source file, and I still need to check where the quit check now lives. The tests should confirm that the cast editor is non-null, and that closing it returns to the start menu without saving anything.